The end-to-end test that logs on to the demo host and answers its message box and list checks what gets sent back. It does not check how the screens look. A field placed in the middle of a box can hide the box's caption, and the test would not notice. The list panel's width is not checked against its header either. The demo list's line is probably too short to need more than the panel's minimum width. The test should catch hidden box captions and a list panel that does not fit a wide header, using realistic data.

Today the test logs on as the demo user and waits for the "Search" caption. It answers DETAILS and then SEARCH, picks the second row with Return, and expects the host to get "GOT W200  Red widget, loose" and show it as the last reply. Nothing checks where entities land on the screen or how wide the list panel opens. The list code is changing. The panel is now no narrower than its four 75-wide buttons with their 5-wide gaps, which makes 325. So a panel width of header plus 30 only holds when the header is wide enough. With a short demo line the check would be measuring the button floor and not the header fit.

For the boxes I want a helper that walks Entities. For each entity of KindBox with a non-empty trimmed Caption, it takes the box's centre. Around it, it builds a rectangle as wide as the caption's character count and one unit tall. It fails if any entity that is not itself a box intersects that rectangle. Boxes are skipped as the intruder, since frames can nest or touch, and a frame's border is not what hides text. This assumes X, Y, Width and Height are in the same cell units as caption characters. That seems right, because captions are sized by length everywhere else, but it is worth a look. The check runs once the Search screen is up.

For the list, I check that ListPic's width equals LSHeader's width plus 30 right after the list shows. Then I update the row expectations. The chosen item is a fuller line with a price column: "W200  Red widget, loose" followed by spaces and "310". The host should receive exactly that, and the last-reply caption should carry it too. This depends on the demo host's list data and header being wide enough to pass the 325 floor, so that data needs checking alongside. HasCaption takes a const char*, so the built QString goes through toLatin1. The chosen text is shared by both expectations so they cannot drift apart.

Includes for QLabel, since LSHeader's width is read, and QRectF are needed. The test should pin down three things: no widget sits over a box caption on the demo screen, the list panel hugs a wide header, and the whole selected line, trailing column included, is what gets sent and echoed.